When a fetch fails, the tool prints only the event name on standard output and exits with 1, so a person has to guess why: a missing output folder, a refused connection, a bad port, a 404 and a cut-off body all look alike. Dates in the headers line come out as raw numbers. A server that never answers can hold the run as long as the component's own defaults allow, and the user has no way to change that. Wanted: one readable reason on standard error for each failure, notes about logins, ISO dates, and a user-set `--timeout`. Standard output must stay script-friendly.

Today the tool writes one line per event on standard output and uses standard error only for the usage message and, without an output file, the body of a success. The failure handlers for OnNoResponse, OnHTTPError, OnDoneWithoutData and OnTransferIncomplete each print their event and then call outcome(false). Nothing says why the transfer failed, even though the component already records a reason in FailureText(). The OnHeadersReceived line streams the modified TDateTime straight into the output, so it comes out as a bare number. The two authentication handlers print their event but not whether they answer it. No option reaches the component's Timeouts().

I keep standard output as it is: one line per event, for scripts. A human-readable reason goes to standard error through a small helper. The helper takes the same output lock, flushes cout first and writes a single "qorv-fetch: " line, so the two streams don't interleave badly. For OnNoResponse, OnDoneWithoutData and a refused start, the reason comes from FailureText() when the component has one, and otherwise from a fixed fallback that fits that outcome. OnHTTPError names the status. OnTransferIncomplete says how many of how many bytes arrived and appends FailureText() if there is one. A refused StartTransferRange also gets a reason. I could have put the reason on the stdout event line, but that would break scripts that split on those lines, so I leave that alone. The auth lines do gain an "answered" or "unanswered" word, which is cheap to parse. Each auth request also gets its own note, and a note is printed before starting when -u is given.

For the reason to mean anything, it has to be the cause and not the last error in a cascade. So NoteLibraryFailure in the component should keep the first FailureText_ it sets and ignore later ones. When only the system message is available, it should use that text on its own, without the "(error N)" suffix. That suffix stays only when the server gave response info.

Dates become ISO 8601 local time. A value of 0, or one DecodeDate rejects, prints "-" so the field count stays fixed. The timeout option takes seconds from 1 to 86400 and defaults to 30. It sets ConnectTimeout, SendTimeout and ReceiveTimeout to seconds times 1000. At the upper bound that is 86,400,000, which fits in a uint32. Zero is rejected because it could mean "no limit" to the library. For OnNoResponse, if the reason mentions "timed out" or "Timeout", I prefix it with the configured seconds and the option name, so the user knows which knob to turn. That check is only a substring match on library text, so the prefix is best-effort.

The header comment needs updating to describe the two streams, the date format, the timeout and login behaviour, and the usage text has to list --timeout. The text now says the -u/-p login goes with the first request. Whether the component really sends credentials up front needs a look in the component before I commit to that wording.

Tests should run the tool with TZ=UTC so ISO dates are stable, and capture stderr into a file. A table of failures should pin down exit code 1, the expected outcome event and a fragment of the reason. The failures are an uncreatable output path (with and without a length), a refused port, an invalid port, a 404 and a body cut at 100 of 1000. Each should produce exactly one line on stderr, which also checks that the first-cause rule holds. A separate test should hit a server that never answers, check that the run ends near the chosen --timeout, and check that the message names it. The harness timeout(1) bound should be raised so it doesn't fire first.